Staging an update hashes, reads and writes release binaries of up to tens of MiB right on the I/O thread, which stalls everything else meanwhile. A downloaded binary is also checked only against its SHA-256, not the size the release announces. Move this work off the I/O thread and reject size mismatches too.

Right now stage_agent_update checks for an existing staged copy with exists_at and read_whole_file. It hashes that copy with verify_sha256, and after the download it hashes again and calls write_update_file. All of it runs inline in the coroutine, so the I/O thread blocks while 64 MiB is read, hashed and flushed. The release's optional size is never compared. The app-installer staging path repeats the same pattern, so I want shared helpers declared in this header rather than a second copy of the logic there. verify_release_bytes compares size when one is given, then the SHA-256, and returns ShaMismatch on either failure. staged_copy_matches and store_verified_release wrap the blocking parts in detail::off_io_thread. I take parameters by value, because the work runs on another thread after the caller's frame has moved on.

store_verified_release takes an optional before_write callback that runs on the pool only after every check has passed. The installer caller probably needs that hook, for example to clear old marks before writing. Tests should pin down several cases. A size mismatch with a correct hash is rejected. An absent size falls back to the hash alone. A staged copy is reused only when it matches. A failed write maps to a Disk error, and before_write never runs when verification fails.